The 601 notas de empenho check reports a missing supplier postal code against field 36 and only looks at the city. A supplier with a city but no CEP passes, yet field 35 comes out blank. The check should flag a missing CEP on field 35 and a missing city on field 36, each with its own message.

Today Gera601 calls falta(36, r[u"CEPCI"].texto(), "CEP DO FORNECEDOR NÃO INFORMADO."). CEPCI is the city that field 36 writes, not the postal code. The effect is that an empty city gets reported as a missing CEP. A creditor who has a city but no CEP produces no error at all, and field 35 is written empty. The fix is to check field 35 against exactly what that field writes, which is SoNumeros(r[u"CEP"]), the digits only. That way a CEP made only of punctuation or spaces also counts as missing. The city check stays on field 36 with a message of its own, "CIDADE DO FORNECEDOR NÃO INFORMADA.".

The tests have to change to match. The Diaria and Pessoa fixtures should keep the city and leave the eight-character CEP field blank. Each of them should then produce a field-35 error, and since the expected list puts them first, they should appear in that order. SemCredor, which has no supplier data at all, should now give separate errors for 35 and 36, both before the 37 UF error.